Wave sounds are handed straight to the mixer from a file path, with no check that the header's claims agree with the bytes actually there. Sound bytes should be checked first, the way pictures are, and decoding from in-memory bytes should be possible (for fuzzing and for built-in data).

Today playWave resolves the data path and passes it to Mix_LoadWAV, which trusts whatever the file's header says. Pictures are getting the same treatment through a header check (CheckPictureHeader in media_check.h) before decoding, and sound should follow. The plan is to split loading into two steps. The first reads the file's bytes with ReadFileBytes. The second checks them with CheckWaveHeader, putting the reason into SDL_SetError so callers still get a message, and only then decodes them with Mix_LoadWAV_RW over SDL_RWFromConstMem. I am exposing both functions in the header, one taking a byte span and one taking a data path, so a fuzz target can feed raw bytes in without touching files.

I forward-declare Mix_Chunk so the header does not have to pull in SDL_mixer. SDL_RWFromConstMem takes an int size, so anything above 0x7FFFFFFF bytes is refused rather than truncated. playWave then calls the path loader and keeps its existing cleanup. Tests should show that a wave whose header overstates its data comes back as nullptr, and that a valid wave still plays.